The streaming sample-list reader keeps every record in one growing vector. On the main thread, each time that vector outgrows its capacity, all the records read so far are moved in one go, which stalls the window on long lists. Growth should stay bounded per step. Records must still come out complete and in order, and a test should show this for a list far longer than any internal block.

Right now, SampleItemListReader::State pushes each decoded sample straight into list.samples, and finish returns that vector. A long list read while the text arrives therefore triggers reallocations that move the whole list at once. I plan to fill blocks of a bounded size, recordsPerBlock (4096). When a block is full, it goes into fullBlocks and a fresh reserved block takes its place. When the list ends, the blocks are joined into one vector that is reserved up front, and each block is freed once it has been moved. That join does one large move, but only once, at the end. This is better than reserving for a size we cannot know in advance. Both finish and finishKeepingWholeRecords must return through the same take(). Unreadable names and cutShort stay on list as before.

For the test, I use ReaderEquivalence with 10,000 records, each given a distinct name ("Take n" in place of "Kick"). That spans two full blocks plus a partial one, and expectSameSamples checks that the count and the order survive the join. The existing sample texts still cover the case where the list fits in a single block.